When the tool runs as root it will need to look a user up by login name and then take on that user for good, before it touches any of that user's files. The test fake cannot do either yet, so none of that can be tested. Tests need to give the fake a password database, make the change of user succeed or fail, and check which files were looked at before the change happened.

The fake platform today answers the user questions from plain fields (`uid`, `name`, `home`), leaves real file access to the default platform, and records program runs, shell commands, log lines and attribute calls. It can also be told to make attribute setting or program starts fail. The platform interface is gaining two pure virtual calls, `lookUpUser` and `becomeUser`. Until the fake overrides them it is abstract and the tests will not build, so it has to implement both.

For lookups I keep a `std::map` from login name to `UserAccount`, which needs `<map>`. A name that is not in the map gets nothing back, just as the real lookup answers when the database has no entry. For `becomeUser` I add `failBecomeUser`, which works like the other failure flags and fills in an error text. The most important thing to check is ordering: nothing of the user's may be read while the process is still root. So `exists` and `readFile` will append each path they are asked for to `filesAsked`. Each call to `becomeUser` is logged with its name and how many entries `filesAsked` held at that moment, and it is logged even when the call fails. Comparing the paths before that count with the paths after it shows what was looked at as root. Other file operations are not logged, which is worth knowing when writing tests.

When the change succeeds, the fake's `uid` becomes the account's, but `name` stays as it was. The database's first name for a uid need not be the account's name, and tests should not rely on the two matching. Tests should check that an unknown name gives nothing, that a failed change stops the work with its error, and where the change falls in the file order.